When a tag-writing command (tags with --mp3 options, tag, name-to-tag) is given text that ID3v1's Latin-1 cannot hold, the tag silently ends up with question marks. Nobody is told which file or field lost characters. The --dry-run help only says "print the preview and write nothing", which does not say what a dry run shows.

Wanted: each command's help should explain that lost characters are stored as ?, that a line on stderr names the file, the field and the text stored, and what a dry run prints per changed field. Scripts and users can then trust and read the output.

Today the three commands that write tags each register --dry-run with the same literal help, "print the preview and write nothing". Tags() adds it with ->needs(mp3), and tag and name-to-tag add it plainly. None of their help says anything about Latin-1 loss. The behaviour is changing elsewhere: SaveTags now reports each field that lost characters on stderr and ends with kExitTagTextLost, and a dry run prints lines of the form FILE: Field: "before" -> "after". The help text is the last place still describing the old preview.

I'll keep one shared description of what tag writes tell, plus one shared --dry-run help string, both as constants next to kEscapesHelp. That way the three commands cannot drift apart. A small member, TagWrites(command), appends the description to the command's footer. I append to get_footer() with a blank line between, and don't replace it, because these commands may already carry footers, such as the escapes or separator notes. The order of those notes in the footer depends on where TagWrites is called. I call it right after the --dry-run flag in each place, so the loss text ends up after whatever footer the command already has at that point. Copying the paragraph into each Command() description would be simpler, but it would triplicate the wording.

The text has to match what the tests pin down exactly. The stderr line names the file, the field and the stored text, as in "Title stored as "?? ?5"". The dry-run line quotes both values and adds (stored as "...") when characters would be lost. A file that could not take the tag gets FILE: and the reason. I must not claim anything the code doesn't do. For example, I won't mention the exit status in the footer unless I'm confident it holds for every command, so I leave it out. The --dry-run on Tags() must keep its ->needs(mp3).

For tests, the behaviour is covered by the CLI tests of stderr and dry-run output. For the help itself, I can check that --help for tag, name-to-tag and tags contains the Latin-1 paragraph once, still contains the existing footer, and shows the new --dry-run description.